The game object keeps the current location, the current zone and the list of locations as loose separate members. This scatters world state across CDVGame and its callers. Group this state into one world part of the game so that all callers reach it in one place, with the same behaviour as now.

Right now WriteGameRecord reads game.currentLocation and game.currentZone directly when the game is in kGameWorld. It writes their ids under "current-location" and "current-zone", or an empty string when either is null. Other code does the same: conversation creation, the demo driver's state capture and notes, and tests that clear game->locations or call FindLocation and FindZone. I am moving these fields under a world member on CDVGame, so location, zone and locations all live together. Lookup by id becomes world.Find and world.FindZone. I prefer this to just adding accessors on CDVGame because the world's data and its lookups then belong to one object.

In this function only the field paths change. The null checks and the empty-string fallback stay exactly as they are, so a save written from the world still looks the same. Every caller has to follow, including the conversation helpers, the demo driver and the tests. The existing round-trip test already checks that a loaded save writes the same text again. Pointing it at world.location and world.zone pins the behaviour. The map-save test still expects world.location to be null.